The pattern dropdown has no way to reach the edit history, so after a transpose or other pattern operation the only way back is by keyboard. The pattern menu should offer Undo and Redo at its top. Undo takes back the last change and Redo brings it back again. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must do the same whether or not the computer keys are set to program the sequencer. Entries that would do nothing should be greyed out.

Today `patternChosen` sends each `PatternCommand` either to a dedicated action (advanced random, import, export) or to a pattern operation, followed by `refreshSequencerPanel`. The menu is built once as `patternMenu_`, with Copy/Paste first and no history entries. The controller `control_` already keeps the history: `undo()` and `redo()` return an `EditKind` saying what was restored.

I'll add Undo and Redo as the first two commands in the pattern menu and route them through two small controller methods, `undo()` and `redo()`. These share a `showRestored(EditKind)` that refreshes the sequencer panel for pattern edits and rebuilds the cable field for cable edits. That keeps the keyboard path and the menu path from drifting apart, which a second copy of the refresh logic would risk.

The menu then has to be built at pop-up time from the current state (`canUndo`, `canRedo`, whether a pattern was copied), so that Undo, Redo and Paste are disabled when they would do nothing. A Paste with nothing copied would wipe the pattern. Every other entry stays enabled. Moving the entries also shifts the indexes, so the existing menu test's index for TransposeUpOctave moves from 2 to 4.

The controller test should be parameterised over the five ways in: Ctrl+Z, menu Undo, Ctrl+Shift+Z, Ctrl+Y and menu Redo. Each case sets `useKeyboard` to 0, selects pattern 2, transposes it up and asserts that it changed. For the redo cases it first undoes directly on the controller and expects `EditKind::Patterns`. It then issues the command and compares pattern 2 with the saved before or after copy. The key cases should also expect `handleKey` to return true. I still need to check that the key handler catches these chords before it looks at the keyboard preference.